When the specular highlight is drawn with a negative intensity, it comes out at full brightness instead of dark. A negative intensity should darken every channel to zero, and an intensity that is too high should still saturate at 255. Callers should not get glaring white highlights from slightly negative values.

In `PolygonRenderer::RenderSpecularHighlight`, the `channel` lambda multiplies each gamma-corrected colour byte by `intensity`. It casts the result to `int32_t` and then to `uint32_t`. A negative product, even -2.55 from an intensity of -0.01, becomes a negative integer. That integer wraps to a huge unsigned value, and the outer `std::min(..., 255u)` then turns it into 255. So the highlight goes bright exactly when it should go dark. The int cast also has no guard against a float that is too large to fit. I will clamp the float to the range 0 to 255 with `std::clamp` before any integer cast. That covers both ends in one place and removes the signed detour. The outer `std::min` calls become redundant, but they do no harm. I will move the saturation comment up so it describes both limits.

The test in `SpecularHighlightFromTurnedNormals` should render with a white colour at intensities -1, -0.01 and 3. It checks the low 24 bits of the first vertex's `Diffuse` in the last `DrawScreenVertices` call. It expects 0x000000 for the two negative values and 0xFFFFFF for 3. The small negative case matters most, because it shows that even a tiny negative product used to wrap. The test probably relies on gamma correction leaving white as white.